Safety copies of team files have three gaps. A copy is renamed into place over whatever already has its name, so two runs choosing the same copy number at once can silently destroy one of the copies. A run that is killed outright, not merely interrupted, leaves its half-written temporary file behind for good. A copy can only go next to the team file, so a read-only folder or a full disk means no copy at all.

Copies should never replace an existing file. Temporary files that no process is still writing should be cleaned up. When the team file's folder cannot take a copy, it should go to a folder of the user's own. Copies should also keep the original's owner and group where the process is allowed to set them.

Today `ReplacementFile` takes the target path and a `ReadOnlyFile` to copy permissions from. It writes under a short temporary name in the target's folder, and `commit()` syncs the data, renames over the target and makes the rename durable. The signal handler unlinks the temporary file on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each platform file has its own private `folderOf`: a narrow one on POSIX that returns "/" for a root path, and a wide one on Windows. The file's name and its destination are fixed together at construction, and the rename is one that replaces.

That replacing rename is the root of the clobbering. Checking for a free number first and then renaming leaves a window in which another process can take that number. The real fix is a rename that refuses an existing name. The class should therefore be built with only a folder, and `commitAs(target)` should return false when the name is taken. The caller can then try the next number without writing the data again, and the sync happens only on the first attempt. On POSIX I use `renameat2` with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), I fall back to link plus unlink, because link also refuses an existing name. On Windows the rename goes through the open handle, also without replacing. I rename the class to `NewCopy`, since it no longer replaces anything.

Files left by a killed process cannot be caught by a signal handler, so a later run has to tell them apart from files still being written. While a copy is written, it stays locked. On POSIX the lock is an open-file-description lock, so no other open or close in the process drops it. On Windows the handle is opened without sharing. `removeAbandonedCopies` removes only names that match our prefix plus six characters, and only when the lock can be taken. A file may be renamed between the time it is listed and the time it is locked. So after locking I check that the name still refers to the same file by comparing device and inode, and only then unlink it. All of this is best effort.

For the fallback place, the layer above needs some plumbing. `listFolder`, `removeFile` and `makeFolders` are needed; `makeFolders` creates folders for this user alone. `fullPath` resolves links so that one file always maps to one text. `mirrored` turns a full path into a relative one: on Windows "C:" becomes "C" and \\server\share becomes UNC\server\share. `perUserCopiesFolder` reads the environment. The path helpers `folderOf`, `nameOf`, `joined` and `nameFits` move into the shared header. That lets the platform-local copies go, and on Windows every path meets the system only through `win32::widePath`. The safety-copy code probably needs to become a loop over places, moving to the next place when one refuses. Its error type and the `friend` declaration in `ReadOnlyFile` change along with it. The signal handler's buffer should be sized by PATH_MAX rather than a hard-coded 4096.

Tests should check several behaviours. `commitAs` onto an existing name returns false and leaves that file's content intact, and a later call with a free name succeeds. Abandoned-copy cleanup removes an unlocked file with our name shape. It keeps a copy held by a live `NewCopy`, a name of a different length, and a foreign name. `folderOf` of a bare name gives ".". `mirrored` gives the expected forms for drive and UNC paths. The link fallback also refuses an existing target.